When the program is stopped by SIGTERM in the middle of an acquisition run, the day's data file should end up exactly as it does after a normal "exit". That means it is back in DELETE journal mode, with no write-ahead log left beside it. The shutdown should still finish promptly, with status 0 and no thread left running. The existing termination-signal checks only cover how fast and how cleanly the process exits. Nothing confirms that a signal arriving during a live run leaves the stored measurements in a clean, self-contained file.

Today `terminationSignals` sends a signal to a program that has only just connected and is polling. `endsPromptly` then checks three things: the process ends with status 0 within `kAnyStateExitMs`, the elapsed time is under that bound, and the "线程未能按时结束" message never appears. None of this looks at storage. A signal that arrives while readings are being written is the case that matters for data. If the store is abandoned there, the day file can stay in WAL mode with a `-wal` file next to it, and it is no longer a single file someone can copy away. I want a test that runs the acquisition for real, sends SIGTERM, and then inspects the file.

The setup is built from the existing pieces. I give the simulated instrument a serial that includes the test's PID, so the `app/<serial>_Data` directory under `buildDir()` belongs to this test only. I clear that directory first and again at the end. The instrument starts with a timed, infinite scan over channels 101 to 103. After `startConnected`, I wait past the 2 s after which the busy view goes. Then I click Start with xdotool near the bottom-left of the window, using `geometryOf(wid)`. Before signalling, I wait until the simulator has received at least three "R? " fetches. That way I know data has really been fetched mid-run and is probably being stored, rather than the program merely idling.

Timing is the awkward part. As I understand the store's close sequence, it pauses in rounds for each pooled connection, about 0.75 s each, and there are two connections here. So the clean close needs roughly a second more than the other exit paths. I could raise `kAnyStateExitMs` for everyone, but that would loosen every other promptness check, and those paths have no reason to get slower. Instead I give `endsPromptly` a `budgetMs` parameter that defaults to `kAnyStateExitMs`. Existing callers keep the same bound, and this test passes `kAnyStateExitMs + 1000`. The `waitForFinished` grace of budget plus 5000 ms scales with it.

To check the result, I take the current date as yyyyMMdd plus ".db" and assert three things. The file exists, and if it does not, the failure message lists the directory so the cause is visible. No "-wal" sibling exists. Opening the file in a fresh QSQLITE connection and running `PRAGMA journal_mode` reports "delete". WAL mode persists in the file itself, so a fresh connection reading "delete" shows the program really switched the file back, not just that this connection defaulted.

There are some edge cases. The connection needs a unique name ("sigterm-check"), and the `QSqlDatabase` handle has to live in its own scope. Otherwise `removeDatabase` would warn that the connection is still in use. A run that crosses midnight would look for the wrong day file. That is unlikely in a short test, and I accept it. If `startConnected` fails, I return early so no signal is sent to a process that is not there.

Other things have to change alongside this. The test now includes QSqlDatabase and QSqlQuery, so the test target probably needs Qt Sql linked in, and the build file needs a look. The program's SIGTERM path must also actually run the same store close as "exit". If it does not yet, that is the real fix this test pins down.